Copying a file with "replace" onto a name that is a symbolic link fails with a permission error when that link dangles, even though the user can write the folder and a move to the same name succeeds. Links should be handled as the name the user sees. Renaming, moving (also across file systems), copying and deleting a link must never change what it points to, and a file must never end up copied or moved onto itself through a link. Replacing a name that is a link should work wherever it leads. These rules need tests so they stay fixed.

In `CopyFile`, the refusal checks for an existing target run in order: `EEXIST` without `replace`, then a copy onto the same file counted as done, then `access(to.c_str(), W_OK)`. `access` follows links. When `to` is a dangling link the call fails because nothing exists behind it, and the copy ends with `EACCES`. When `to` is a link to a file the user may not write, the copy is refused for the same reason. In both cases nothing behind the link would be written. The replace swaps the directory entry for the complete copy, so only the folder's permissions matter. `MoveFile` already replaces such a name, so the two operations disagree.

The fix I want is narrow. The write-permission check is about not overwriting a file the user has no right to change. For a link, the thing replaced is the link itself. So I skip the check when `existing.link` is set, and keep the `EEXIST` and same-file checks ahead of it. I considered removing the link first and then copying, but that gives up the one-step swap that `replace` promises: a failed copy would leave the name gone. I also considered checking the link's own permissions instead, but link permissions carry no meaning here. The header comment for `CopyFile` should then say that a link at the target is swapped too, whatever it leads to, and that `EACCES` concerns a file the user may not write.

The harder part is deciding and recording how every operation treats links. A rename or move of a link carries the same link text, relative target and all, so `a/link.jpg -> real.jpg` becomes `b/link.jpg -> real.jpg`. That holds even for a self-loop. A copy of a link copies what it shows, so `b/copy.jpg` gets the contents "real". Copying a loop should give `ELOOP`, and copying a dangling link should give `ENOENT`. Deleting a link removes only the link.

The self-referencing cases need care. Copying a link onto its own target, or a file onto a link to it, should report success and change nothing, because the same-file check counts it as already there. A move in the same situations, with replace allowed, should be refused with `EEXIST` and leave both entries alone. Otherwise the file could be renamed over its own link, or the link over the file, and the picture would be lost. Moving or copying a real file onto an unrelated or dangling link replaces the name with the file, and the link's old target (`b/other.jpg`) stays untouched.

For the test I'll use a table. Each case builds a fresh temporary folder with `a/real.jpg`, `b/other.jpg`, a link to the real file, a self-loop, a link to the other file and a dangling link. It snapshots the tree, runs one operation, and compares the result against the snapshot minus the listed "gone" entries plus the "made" ones. A snapshot that lists every file and link, without following links, as "name=contents" or "name->text", catches any stray change to a target. That includes the case where a write lands on `other.jpg` through the link. Checking that each "gone" entry really existed keeps the table itself honest. `SCOPED_TRACE` names the failing case.

Crossing file systems takes a different path: copy, then delete. That path needs its own check in the existing mount-based test. Moving a link and a loop onto the other mount should recreate the same link text there and remove the source, without touching `big.jpg`. I'll clean up each link afterwards so the later full-disk case starts from the same state.